Class setup in the runtime library registers natives one call at a time. JSON's static methods use AddMethod, and ByteArray's accessors, including the static defaultObjectEncoding, use AddGetter with trailing nullptr/true arguments. These repeated calls make it hard to see at a glance which members are static, which are accessors, and whether a getter has a setter. Other install routines are being moved to a declarative table form. JSON and ByteArray should be declared the same way. The registered names, behaviour and static-ness must stay exactly as they are today.

Right now InstallLibrary defines JSON and calls vm.AddMethod twice with a trailing true to make parse and stringify static. For ByteArray it calls vm.AddGetter four times for length, position, bytesAvailable and endian, and bytesAvailable has no setter. It then loops over a local method table. Last come objectEncoding and defaultObjectEncoding, where the latter is static through the final true argument. In these calls the meaning sits in positional booleans and optional nulls, which is what makes them hard to read. Other install code is moving to static const Native arrays built with Fn, StaticFn, Accessor and StaticAccessor and passed to vm.AddNatives, so this file should follow that form.

I am keeping the order of registration. The four ByteArray accessors still come before the method loop, and objectEncoding/defaultObjectEncoding still come after it, as a second array baNatives2. Merging everything into one table would be tidier, but I don't want to risk changing slot or enumeration order if AddNatives or the class layout depends on insertion order. That needs a look before anyone merges them. The readByte/… method table stays a loop over AddMethod for now. I only mark it static const so it isn't rebuilt on each call, the same as the other files do with their local tables.

Edge cases to watch: Accessor("bytesAvailable", BaAvailable) has to leave the setter null, matching the old one-argument AddGetter. defaultObjectEncoding must stay static while objectEncoding stays per-instance. Tests should check several things. JSON.parse and JSON.stringify must still be callable on the class. ByteArray.bytesAvailable must be read-only. Writing length, position and endian must still work. ByteArray.defaultObjectEncoding must be readable and writable on the class but not on an instance.